Every packet we drop because the peer sent something unusable goes through the ordinary log, mixed in with this side's own notices. That makes peer drops hard to pick out or count. Drops caused by the peer should be reported on their own channel, kept apart from this side's notices.

Right now, when ProcessGameStatus gets a status 16 whose value falls outside the phrase range kFirstPhrase to kLastPhrase, it logs "Packet %d dropped: status 16 carries %d, not a phrase 14 to 34" through gx::gxLog and returns. That is the same sink as this side's own notices. KZPlayLayer::ConnectionResumed shows the mix plainly: when byMe is true it logs an ignored local resume, and when it is false it logs a peer drop, and both lines land in the same stream. I want every peer-caused drop routed through one place, DropLog::FromPeer().Line. It keeps the printf-style arguments, so each message text stays as it is, and the stream can later be filtered, counted or throttled without touching each call site.

I considered a message prefix convention inside gxLog, but that spreads the rule across every caller. This file only needs the new include and the one call swapped. The early return stays. The receive path, the packet checks in IsPacketSound and IsClaimSound, and the play layer get the same swap. The local-resume notice stays on gxLog.

A test should feed status 16 with values just outside both ends of the phrase range, such as 13 and 35. It should confirm that ShowMessage is not called and that exactly one peer-drop line records the packet type and value.